The network adjustment is gaining slope distances and zenith angles. Two places in the results code get them wrong. Residual sign reversal for counter-clockwise settings would also flip zenith angles, which do not turn with the horizontal sense. Relative error ellipses skip point pairs linked only by these space observations. Both need fixing so reported residuals and ellipses are correct for three-dimensional networks.

Today ObservationResults reverses the residual sign whenever IsAngular(o.kind) holds and settings.clockwise is false. That was right while every angular kind was a horizontal direction, angle or azimuth. ZenithAngle is also angular, though, and a zenith angle is measured from the vertical. It must keep its residual sign whatever the horizontal sense is. RelativeEllipses collects point pairs only when DimensionOf(o.kind) is Dimension::Plane, so a pair tied only by a SlopeDistance or ZenithAngle, whose dimension is Space, would never get an ellipse.

I use the helpers TurnsWithSense and UsesPlane rather than listing kinds at each site. TurnsWithSense means angular and Plane. UsesPlane means anything that is not Height, so Space counts. The kind table stays the single source. Any other call site that still tests IsAngular or compares against Dimension::Plane probably needs the same review. Tests should pin three things: zenith residual signs unchanged when clockwise is false, horizontal angle residuals still reversed, and an ellipse reported for a pair joined only by slope distance.